Every front end writes the beacon CSV in its own way: the stream session, the command-line file tool and the CSV export each open the file, write header and rows, and track and report failures themselves. The loader itself only knows about the report. So the rules for when a CSV is kept, dropped, or blamed for a failure differ between paths and drift apart. The CSV should be an output of the load just as the report is. It should be created when the load begins, with a failure told once and the file kept or dropped the way the load ended, on every path.

Today the stream session owns a JournalFile for the CSV. Its Observer appends a row in BeaconDecoded and writes once the pending size reaches a threshold. Start opens the file in kNewFileOrPipe mode before the loader is told anything, then writes and flushes the header. Take flushes after each FeedStream and uses csvTold_ to say the first failure once. Finish closes the file and reads csv_.Failed(). The report goes to the loader separately as a target. The loader itself tells the report's start failure, which is why errorTold_ exists. The file tool's ToolObserver duplicates all of this with an OutputFile and its own CsvFailed, and WriteCsvFile has a third copy.

The cause is that the loader has only one kind of output, the report. I am turning the loader's report keeper into a general keeper over a sink that can begin, take a beacon, flush, close and discard. The CSV becomes one such sink, with a journal kind for the stream and a replace-when-complete kind for the tool and export. The report also goes in as a sink. I considered keeping CSV handling in the observers and only sharing a helper, but that still leaves each caller deciding when to discard and when to speak, which is the part that diverges. With the loader owning the lifecycle, failures are recorded once per output in the load result and the keep/discard decision follows the load's end.

In the session, the Observer loses the CSV entirely and only forwards calls. Start builds the set of sinks: the report only when outputs_.report is on, and the CSV when a path is given. It passes them to BeginStream with the recording's id, so the CSV is still created after the recording is opened. Since the outputs are now created inside BeginStream, the loader would tell a creation failure itself. The session also wants to say it once from Error() and pick kNameTaken or kFailed. So I keep the observer quiet across BeginStream, then check the CSV and the report in turn for an error, asking the matching sink's NameTaken. If one failed, I stay quiet through EndStream and abandon. That makes errorTold_ unnecessary. The CSV header still has to reach a pipe reader before the first beacon, so I flush the CSV right after a clean start and abandon on failure. Abandon and the out-of-memory path must cope with csv_ being empty.

During running, Take no longer flushes anything. I am relying on the loader to flush every output after each piece and to tell a failing output once, so csvTold_ goes too. Finish derives csvFailed from the per-output results of the load. I need to check that those results carry only the extra sinks and not the report. If they include the report, a report failure would be counted as a CSV failure. ReportPath now uses the sink's Path().

Other things must follow. The header's members change: csv_ becomes an owned pointer, and the told flags go away. This file drops its csv.h include, so the header probably needs it. The tool's observer loses its CSV code, and its csvWritten comes from the first output's written flag. WriteCsvFile uses the sink and discards on cancel or on any failure.

Tests should pin down several cases. A CSV name that is already taken should give kNameTaken, with exactly one message and no leftover recording or report. A report name clash should behave the same way. The header should be readable before any beacon arrives. A CSV that fails mid-stream should be told once and set csvFailed at Finish, and a report failure alone should not set it. In the tool, a stop or out-of-memory should leave any earlier CSV untouched, and a cancelled export should leave no partial file.